In the main window, a command call is granted when its frame origin and its page address both belong to the launcher or to the deck host. A frame nested inside one of those pages passes as well, as long as its origin is one of the same two. Examples are a deck of the deck host framed by the dashboard, a frame that navigated itself to the deck host, or the launcher framing itself. Only the top frame of the main window's page should be able to call commands, whatever origin a nested frame has. Every nested frame should be refused.

Today `serve_call` builds a `CallOrigin` from two things only, `request.frame_origin` and `request.page_url`. `check_grant` then decides using the window label, those two strings and the configured `Hosts`. The table in the grant test shows how that plays out. In the main window, the launcher origin paired with a launcher page gets `Allowed::All`. The deck host's origin paired with a dashboard page gets `Allowed::AllButLauncherState`. Everything else is refused: mismatched pairs, opaque origins, look-alike hosts, other ports, other windows, and labels in another case.

The gap is that the pair of strings cannot tell a top frame from a same-origin frame nested in it. A deck of the deck host framed by the dashboard reports the deck host as its frame origin and a dashboard address as its page. That is exactly what the dashboard itself reports. The same goes for the launcher framing itself. I also can't lean harder on the page address to separate the two cases, because a page can rewrite its own address. The request already carries `main_frame`, which the extension sets from its own knowledge of the frame. That fact is not something page script can change, so it is the one to trust.

So I'm adding a third member to `CallOrigin` for the main-frame fact and having `serve_call` fill it from `request.main_frame`. `check_grant` then refuses any call that does not come from the main frame before it compares origins. I could have pushed a separate boolean through `check_grant`'s parameter list. Keeping it inside `CallOrigin` is better because it describes where the call came from, just like the two strings do, and every caller that builds a `CallOrigin` then has to decide on it. The fact stands beside the origin check and does not replace it. A top frame showing a foreign page must still be refused.

Every existing case in the grant table becomes a top-frame case, so each one gains `true` and keeps its expected outcome. Two new cases pin the nested-frame refusal where it matters most, for origins that would otherwise be granted commands. One is a deck of the deck host framed by the dashboard. The other is the launcher framed by the launcher. Both expect `Allowed::None`. A comment above them gives the reason: the frame's address can be rewritten, the extension's fact cannot. The test that names outside the command table are refused even for the launcher also builds a `CallOrigin`, so it needs the extra `true` too. Otherwise it would be refused for the wrong reason.

The dispatch tests need the same treatment. The `call` helper currently hard-codes `main_frame = true`. It gets a `main_frame` parameter that defaults to true, so existing callers keep their behaviour. The grant-from-origin case list gains a main-frame column. The existing cross-origin iframe row now says `false`, which matches what it describes. I'm adding nested-frame rows for `settings_set`, `update_apply`, `local_logs` and `settings_get` with origins that would otherwise pass, and all of them should be refused. The body-size test builds its `CommandCall` by hand, so it should set `main_frame = true` explicitly. That keeps it from depending on whatever the struct's default is.

Beyond the tests, anything else that constructs a `CallOrigin` or a `CommandCall` still needs a look, since each of those sites now has to supply the main-frame fact. The tests should pin down three things. A nested frame is refused for every command even when both its strings match the launcher or the deck host. A top frame keeps exactly the grants it had before. And the refusal through dispatch still reads as a grant refusal rather than some other error.